After the progress summary is opened from the menu, the main window's history stops working. The next exercise is not recorded properly, or it raises an error. Attempts made after viewing progress must still be saved without any message, and must show up the next time the summary is opened.

Historial names its database connection "historial-" followed by a number from siguienteConexion. The progress module keeps a counter of its own, so the window's history and the dialog's history can end up with the same connection name. When the dialog's object goes away, it probably drops the connection by that name and takes the window's live connection with it. The window keeps only the name, so its next write fails.

Sharing one counter across both modules would mean changing the progress module's own numbering. I would rather put the object's address, in hex, into the name next to the counter. Two live objects never share an address, so live connections stay distinct whichever counter produced the number. An address reused after destruction does no harm, because only connections that are live at the same time must differ.

For the test, I extend progresoDesdeElMenu. After the first summary, it starts an exercise, types "xy" and ends it, and checks that c.mensajes stays empty. It then opens progress again and expects the summary to start with "2 intentos en 1 día".